A run that departs from its known answer is reported in the JSON record only as "not_reproducible". The record does not say where the departure happened: the start values, which iteration, the final quotient, or the largest rounding distance. Anyone reading the records needs that to tell a hardware fault from a changed program. Not-reproducible should also be a real run status, handled like the other failures.

Today json_record chooses the status string from a separate run.not_reproducible flag and otherwise falls back to status_name(run.status). So status_name knows nothing of not-reproducibility, and the record cannot say which phase differed. With the core now reporting pi_status::not_reproducible directly, the flag is redundant. I'll give status_name a case for the new enumerator and always write status_name(run.status). The old flag on run_description probably goes away, and its setter needs a look.

For the phase, I'll call differing_phase_name from the shared known-answer text header, so the JSON and the console use the same wording. I'll add a "differing_phase" member only when the status is not_reproducible, so other records keep their shape. That wording covers phase 0, iterations, anything past result.iterations (the final quotient) and pi_rounding_differs. A test should check that status string, that differing_phase is present only then, and one phase of each kind.